When two consecutive frames are merged into a GIF, a pixel that is transparent in both frames is counted as changed whenever the two frames use different transparent indices. The patch for the second frame then grows to cover pixels that look the same on screen. A pixel transparent in both frames should count as unchanged, so the patch holds only what really changed.

In WritePicture, when the previous frame has a transparent index, MarkTransparentAsChanged builds a copy of the previous raster. In that copy, every pixel holding the previous transparent index is set to the bitwise complement of the current pixel, so ChangedRect always sees it as differing. That rule is right when the current frame draws something there, because the screen shows what lies beneath and the pixel must be drawn. But if the current pixel is its own frame's transparent index, both frames show what lies beneath, and nothing needs drawing. I'll pass the current picture's transparentIndex (an optional) into MarkTransparentAsChanged. When the current pixel equals it, I'll copy the current pixel into the marked copy so it compares equal. Comparing the byte against an empty optional is false, so frames with no transparency keep the old behaviour.

The test uses two 4×1 frames. The first is transparent at index 0 in pixels 0 and 1. The second is transparent at index 3 in those same pixels. Pixel 2 matches, and only pixel 3 differs (2 against 1). With -m, the second output frame should have left 3 and width 1. The other modes only need to run cleanly.